The Goods Summary report's lines do not always add up to its own total. When a goods line is removed, renamed or re-priced while sessions still hold that item, those sessions' goods are booked in columns after the current list. The report shows nothing for them, so the figures disagree. The report should show those goods on one line of their own, only when they come to something, so the lines reconcile with the total.

Today detailFormat prints one line for each field of the single result row, stopping before the last field, which is the TotalGoods sum. Each line shows a number, a sum of SumOfGoods_N and the Nth name from m_names. Only goods columns within the list ever get a line, so money in columns past the list counts toward TotalGoods but appears nowhere. I can't give each extra column its own line: a column past the list holds different goods for different sessions, so only their combined sum means anything. The query is to produce one more field, OffTheListColumn, holding that sum, or NULL when there are no such columns.

Because the row gains a field, counting fields no longer works. I'll drive the loop from m_names.size(): items 1 through items get their own lines, and position items + 1 reads the off-list field. That line has an empty number and the OffTheListName label, and it is skipped when its sum is zero, so an ordinary report looks the same. The edge case is an empty goods list, where everything is off the list, and the report should then show one line when those goods come to something and none otherwise. Tests should check that the lines sum to the total in each of these cases: a removed item, a renamed item, a re-priced item, a session saved after midnight, and two columns past the list.